Undo in the schedule windows is unreliable. Each edit is recorded on whichever undo stack is active at the time, so edits made from different schedule windows end up on separate stacks and undo in the wrong order against one shared store. Also, moving "all occurrences" of a weekly event with several weekdays shifts every deleted occurrence, even those on weekdays that did not move. All schedule windows should share a single, ordered undo history, and deleted occurrences should stay correct when a series moves.

Today `ScheduleState::Step` takes `m_app.MainFrame()->UndoGroup().activeStack()` and runs the body without undo when that is null. Every step changes the same date store, but the step lands on the stack of whichever window is active. Undoing in one window can then reverse a store change out of order with steps held by another window's stack. I will give `ScheduleState` its own `QUndoStack`, parented to itself, with the undo limit set to `CTavModuleDoc::kUndoLimit`. I will expose it through `UndoStack()`, and have the schedule docs adopt it through `ShareUndoStack`, which deletes the doc's own stack only if the doc owns it. `Step` still runs the body directly when there is no main frame. Which windows call `ShareUndoStack` still needs a look.

The static `ExceptionsFrom` moves every exception by one fixed day offset. That is wrong for a weekly mask where only one weekday moves: a deleted Wednesday must stay put when the Mondays move to Tuesday. I will drop it and move that logic into a separate series-move helper, which both the drag path and the editor will call. The test should pin this down: a Monday/Wednesday series whose Wednesday exception stays put when the Mondays move to Tuesday. A following Wednesday-to-Thursday edit should move that exception by one day and leave the start date unchanged.